The mixing protocol of a mixture (the protocol with the ÚKZÚZ receipt) and its sister documents, the plain mixing protocol and the breakdown sheet, each build the same parts by hand. These parts are page setup, the running header from page two, the logo and navy heading, the footer imprint, the "Vytištěno" timestamp, the packaging memo and the move of the title below a tall logo. The copies have already drifted apart. I want these documents to share one implementation, so that a fix to one applies to all of them, while each printed page looks exactly as it does today.

Today TfTsmesiM2 holds its own StavProgramu reference, its Vysledek and its Sestava. In vytvorRozvrzeni it sets the portrait orientation, 10 mm margins and one column. It builds a header band that is suppressed on page 1 and otherwise shows "Protokol" and `cislodokla`. It builds a footer with a rule, the imprint text ("Kavlin05 - směsi ", the version, "míchací protokol směsi", the document number and the page) and the footer mark. The title carries an empty QRImageLogo and a navy 18-point heading. Captions come from a local `popisek` lambda at xl = 84. The packaging memo sits at MemoY with three stacked captions. At run start it loads logo.bmp if the file exists, sizes the logo to the image, and fills the memo from the packaging file with a point size from VelikostPismaObalu. TfTsmesi and TfTsmesiP carry near-identical copies of all of this, each with its own way of shifting the title under the logo: a QHash of original Y values here, an array of heading names in TfTsmesi, and a single m_posun in TfTsmesiP.

The problem is duplication, not behaviour. I will move the shared parts into a base, SestavaDokladu, in pasmaprotokolu.h. It owns the state, the data, the Sestava, and `pole`/`hlavicka`. zalozStranky takes the report title and the lowercase imprint phrase, sets up the page, header and footer, and returns the usable width. Around it go small builders: Logo, Nadpis, Popisek with a SloupecHodnot column, PridejObaly, PridejVytisteno and VyplnVytisteno, NactiLogo and NactiObaly, and DatumTitulu. I considered a free-function helper module that each class calls with its own members. But the header and footer need `m_sestava.strana()` and the data, so a base class that owns them is simpler and also removes the copy constructors each class deletes by hand.

The logo shift becomes a value, PosunPodLogem. It is built from the title band and a threshold, and it records every element whose top is at or below the threshold. proved() then moves them by max(0, logo bottom + 4 − threshold), or by nothing when the logo is empty, and grows the band height by the same amount. For this report the threshold stays PodNadpisem. Here the band height is currently VyskaTitulu + posun, so the helper must take the band's built height as its base. I must call PosunPodLogem only after the last title element, the heading rule, is added, or that rule would not move.

Edge cases. With no logo.bmp the image is null, the size is empty, and nothing moves. An invalid `datum` must still print as empty, not "01.01.0001". Page 1 must still show no running header. With an empty packaging list, ZapisSouborObalu still deletes the old file and writes nothing. The memo font still shrinks with the line count. The plain protocol's header used `m_data.text(0, …)` directly, which is the same thing as `hlavicka`, so sharing it is safe. I need to confirm that SloupecHodnot is 84, or the captions and values shift. I also need to confirm that Popisek keeps the 13-point-high caption at y + 3 and the default width xl − 4.

Elsewhere, PripravProtokol's loop that turns packaging rows into lines moves into ZapisObalyDokladu next to ZapisSouborObalu. The CP1250 line reading and writing moves to shared helpers. The Hodiny, paticka and QFile includes and the Namornicka, MemoVyska and Zahlavi constants go away. The headers of all three classes change to derive from the base, and their callers of `sestava()` should keep working through the base.

A test should render each document with and without a logo. It should check that elements at or below the threshold move by the same amount as before, that elements above it stay put, and that the band height grows by that amount. It should also check the imprint text on pages 1 and 2, the header's absence on page 1, and an empty date. Finally, the packaging file written from a known Vysledek should come out byte for byte as before, CP1250 with CRLF, and read back to the same lines.